Confirming the settings window says the game comes back with the new settings, but today it only quits, and the player has to start it again by hand. The game should save, close fully and then start again on its own, and only after a confirm, not after an ordinary close. The main window also sits black while the pictures load. It should appear only when it has its first frame.

Today `GameMain` runs `Startup`, `RunMainLoop` and `Shutdown`, then `FinishAccountKeeping`, `StopPictureDecoding` and `platform::ShutdownPlatform`, and returns 0. `ConfirmSettingsWindow` only closes the window and sets `PhaseQuit`, so nothing brings the program back. I want the confirm to set `Game.RestartAfterQuit = 1`. `GameMain` should read that flag only after a successful `Startup` and `Shutdown`, so a failed start never loops. The restart has to come last, after the account writer is finished and the platform is shut down. That way the save and settings are on disk, and the new process, started by exec from `/proc/self/exe`, can take the close-on-exec instance lock again. If the exec fails, `RestartProgram` returns and we exit normally with 0.

I am putting the tail (stopping decoding, shutting down the platform, the optional restart) into `EndProgram(bool)` so a test can drive it under the headless platform. The test runs the loop once with a menu command followed by the settings OK gadget, and once with a window close. It expects `RestartAfterQuit` and `headless::RestartCount()` to be 1 and 0 for those cases, and the save file to be at least 24 bytes in both. Separately, `OpenMainWindow` gains `WindowHidden`. I still need to check that the platform shows the window when the first frame is presented, or it would never appear.